One assertion in the wizard tests, in the test that checks a failed file is reported at the end while the others are saved, runs past the project's line length. It should be wrapped to match the surrounding formatting so the formatter check passes cleanly. Test behaviour must not change.

In WizardTest's test AFailedFileIsReportedAtTheEndAndTheOthersAreSaved, the final EXPECT_EQ packs three things onto one long line. It counts occurrences of "请重新安装本程序" in prompts_.told[0], expects 2, and streams the message "B's folder is still in its way". The line before it already breaks its streamed message onto a continuation line starting with "<<". This line does not, so it is probably what a line-length or clang-format check flags.

I'm only going to move the streamed message onto its own indented continuation line, the same way the neighbouring assertion does. I'm not touching the expected count, the searched string or the message text, so the test asserts exactly what it did before. Other tests in the file may have similar long lines. Running the formatter over the whole file is the way to find any of those. No new test is needed, because the existing one should pass unchanged.